A single flash run, made without a gang, can be kept with --records, but giving it --records-db does not put the run in the line's database the way a gang run is put there. Reports and readers that query the line's runs then miss units flashed one at a time. A single run kept with --records should reach the line's database just as a gang's runs do.

Today CliSession::BeginRecord opens a RecordStore when --records is set, starts the record, and KeepRecord commits it to the store. Nothing in that path looks at options_.recordsDb, so a lone run never reaches the database even when the option is given. The gang path already feeds a LineFeed, so I reuse that. In BeginRecord, right after the store opens and if recordsDb is set, I open a LineFeed on the database, the store and the records path. If it fails to open, I prefix the reason with "--records-db: " and refuse before anything runs, which matches how a bad address is handled elsewhere. Its say callback prints to stderr under the morlane-cli prefix. In KeepRecord I call Send only after the commit succeeds, so the database never holds a run that the local store lacks.

I don't want a second writer aimed straight at the database. That would duplicate the gang's retry and silent-server handling. I still need to check whether the gang's LineFeed can go quiet on a server that stops answering, and how its messages keep the password out.

For the test, I change the existing reader e2e to run one plain "flash --cpu master" with --simulate, --records, --records-db and --unit-id COM1=SN1 in place of the gang. It checks that morlane.runs has exactly one row for SN1. The reader checks that follow stay unchanged.